Today a configuration can only be loaded from a file path, so a configuration piped in on standard input cannot be used. It should be possible to hand over configuration text that has already been read, give it a name for error messages, and have it parsed, decoded and validated exactly as a file would be. That includes the same problem reporting, with syntax errors first and decoding errors only when the text parsed, and the same home-path expansion. Callers reading standard input also need to know the size limit a configuration file is held to, so they can enforce the same limit.

Right now parseConfig does everything in one body. It builds a BodyDecoder from kOpenFileSchema or kFileSchema depending on options.sshConfig, and it sets up a BlockSink that decodes each top-level block and adds it to the Config as soon as it is parsed. It then calls hcl::parseFile with hcl::kMaxFileSize, rejects the result if there are syntax diagnostics, finishes decoding, validates, and expands home paths. The only part tied to a file is the single parseFile call. Everything else is what a text source needs too.

So I'll move that body into an internal loadConfig that takes a std::function. The function receives the sink and returns an hcl::ParseResult. parseConfig becomes a lambda around parseFile. The new parseConfigText wraps hcl::parse, passing it the source, the filename to use in reports, and the sink. I'd rather not copy the decode-and-validate sequence into a second function, because the two would drift apart on ordering, such as reporting syntax problems before decoding problems. A std::function costs nothing worth counting here, and it needs the extra header. The source is taken by value and moved into the parser. The lambda captures it by reference, and that is fine because the lambda runs only once inside loadConfig. I also need a maxConfigBytes() that returns hcl::kMaxFileSize, so the caller reading standard input can cap the read at the same limit without reaching into hcl itself.

The header needs both declarations plus <cstddef> for size_t. The standard-input path in the CLI still needs a look to wire this in. Tests should pin down that text and file give identical results, that syntax errors carry the given filename, that decoding errors are suppressed when parsing fails, and that home paths are expanded for text input as well.